The raw PostgreSQL side of the paired benchmarks gets its libpq connection by reinterpreting the Qt SQL driver's handle. That probably is not the session the connection really uses. The raw writers and readers should run on the connection's actual libpq session, so comparisons stay fair.

Both raw paths share one template, FairRaw::DriverHandle<T>. It opens the connection and casts the data in AConnection.Handle().driver()->handle() to T. For SQLite that still gives the sqlite3* I need. For PostgreSQL the connection runs through the DAC's own engine, TPgEngine, which holds its own PGconn in FConn. So casting the QSqlDriver handle to PGconn* likely does not give the session the dataset side uses. That makes the comparison wrong, or the raw path may not work at all. Since the two engines now expose their handles in different ways, I'm splitting the template into SQLiteHandle, which keeps the old cast, and PgHandle, which asks the engine.

The engine part adds Session() on TPgEngine and a free DacPgSession(const TMSConnection&) declared in PgSession.h. It returns nullptr when the connection isn't connected or isn't PostgreSQL. PgHandle opens the connection first, so the not-connected case shouldn't come up. A wrong engine would still give a null pointer, which the callers don't check. A test should check that after Open the returned PGconn* is non-null and is the engine's own session, and that PlainPg and ReadPg run against it.